Several lines in the sources and tests run past the project's column limit. Template declarations are also split over two lines in some places and kept on one line in others. As a result, running the project's formatter over the tree rewrites unrelated lines, which clutters reviews. The code should match the current formatting rules exactly, so that a formatter run leaves the files untouched. Nothing about behaviour or test outcomes should change.

In this test file, three statements exceed the width the formatter now enforces. One is the ASSERT_TRUE around isource::CountScanSymbols. The other two are the DC and AC EXPECT_EQ lines comparing encode_test::Entries of the optimal tables against libjpeg's. The "fade to black" case entry in CountsGiveLibjpegsOwnTables is also too wide. The sibling files show the same pattern: long initialisers, function parameter lists and conditions are wrapped at a narrower width. The headers also show "template <typename F>" being pulled onto the same line as the declaration that follows. I am probably adjusting to a changed formatter configuration rather than fixing code. I will run the formatter over the whole tree rather than hand-wrapping lines, so that every file lands on the same layout, including the DCT helpers, CountBand and the corpus loading code.

Nothing here may change semantics. The streamed "DC " and "AC " messages stay attached to their EXPECT_EQ. The lambda in the "fade to black" case keeps its clamp of 128 - y * 128 / 200 at zero, and its {100} quality list stays with it. Vector literals keep their element order. The only check I need is that the build still compiles and the existing suite passes unchanged. A second formatter pass should also produce no differences. No new test is warranted, since the tests' behaviour is deliberately left as it is.